When opening a file, the chooser gives no way to get back to files opened before. Users have to browse to the folder again each time. The caller should be able to pass in a list of recent files, most recent first. The open chooser then offers them, and picking one opens it even when it sits in another folder. The list must be usable with the keyboard alone and must show up in the journal so headless runs can check it.

Today File_chooser carries a title, a folder, patterns and default_extension, and Open_file_dialog shows only that folder. Every open starts from the same place, and nothing remembers what the user picked last. I'm adding a `recent` vector of full paths to the struct. I prefer that to a global history inside the dialogs module because it keeps the chooser stateless and lets the caller own and persist the list. When `recent` is empty the chooser must behave exactly as it does now. That matters for the save chooser: Tab from the name field should still reach Cancel, with no extra control in the way.

Choosing an entry shows that entry's folder with its name filled in, so a path in a subfolder works as well. The journal gains one "recent-file" entry per offered path, in the given order, with the chooser title as caption. The header comment has to say this. The test should check the journal order and caption. It should also check keyboard use: Tab, then Down once or twice, then Enter picks the first or second entry, and Escape from the list still cancels. It should also cover the saving chooser with no recent list.